The index blob layout (an 8-byte entry count followed by 20-byte entries) and the read-only mapped-index append message are each defined separately in several source files. These duplicates can drift apart. Each should be defined once, in the index header, and every place that needs it should use that definition.

Today the index header only asserts that MoleculeIndex is 20 bytes. The index source file keeps its own private kCountSize and kEntrySize in an anonymous namespace. The header-slot code repeats them as kIndexEntrySize and kIndexCountSize, and uses them to check that index_len equals record_count times entry size plus count size. The "Cannot add molecules … memory-mapped index" text lives in detail and is also written out inline in IndexStorage::extend. If either copy of the sizes changes alone, slot validation would start rejecting valid headers or accepting bad ones. I will make kCountSize, kEntrySize and kMappedIndexAppend inline constexpr in the index header. The static_assert will tie kEntrySize to sizeof(MoleculeIndex), so the literal 20 cannot drift from the struct.

After that, the private copies come out. The header-slot code includes the index header and uses index::kEntrySize and index::kCountSize. extend and prepare_append both reference the one message, and the detail copy goes away. kMappedIndexFlush stays in detail. This changes no behaviour, so the existing round-trip and mapped-append error tests should still pass. A test could also check that the encode_index output length equals kCountSize plus n times kEntrySize.